The test harness can only run our programs one way: standard input fed from a string, and standard output captured into a fresh scratch file that is truncated first. It cannot run a program the way a shell does with "< IN >> OUT", where input comes from an existing file and output is added to the end of a file whose earlier contents stay. We need that to test how tolmsg-table, tolmsg-script and tolmsg-insert behave when standard output is a real file. We also want to pick any of the three programs by name, so one table of runs can cover all of them.

Today `spawn` has two versions. The Windows one redirects descriptor 1 with `_O_WRONLY | _O_CREAT | _O_TRUNC | _O_TEXT`. The POSIX one hands a `ChildStreams` to `start_program`, and in the child that opens the stdout target with `O_WRONLY | O_CREAT | O_TRUNC`. Either way the output file always starts empty. With `Stdout::FILE`, `run_tool` points stdout at `capture / "stdout"` inside a `ScratchDir` and reads it back into `result.out`. Input comes only from a string written to `capture / "stdin"`. Nothing lets a test pass a file of its own for either stream.

I need a way to say "append, don't truncate". I'll give `spawn` a `bool append_out` and put a matching `append_out` field, false by default, in `ChildStreams`; that header struct has to change with the code. In append mode the POSIX child opens with `O_WRONLY | O_APPEND`. Windows uses `_O_WRONLY | _O_APPEND | _O_BINARY`: binary because the bytes must land unchanged, with no CR LF written for LF, which matters when tolmsg-insert writes an image or patch to standard output. Neither append form carries a create flag. That fits ">>" on a file the test has already prepared, but it means the caller must create the file first. If it is missing, the POSIX child exits 127 and the Windows redirect probably fails. I'll say that in the header comment or keep it in mind for tests.

I considered routing this through `run_tool` with more optional parameters. But `run_tool` is written around string input and always-captured output, and its callers pass `Stdout` modes that Windows rejects. A separate `run_tool_on_files(exe, dir, args, stdin_file, stdout_file)` keeps that path untouched. `run_tool` just passes `false`, so its behaviour stays the same. The new function always uses `Stdout::FILE`, so the Windows `logic_error` guard is never hit.

Empty paths mean "as before". An empty `stdin_file` passes `nullptr`, so the child keeps this process's stdin, as the POSIX and Windows versions already do when `in_path` is null. An empty `stdout_file` falls back to `capture / "stdout"` with truncation and fills `result.out`. When output is appended, `result.out` stays empty, because the bytes live in the caller's file. Stderr is always captured into `result.err`.

For runs across programs I'll add `companion_exe`, which maps "tolmsg-table", "tolmsg-script" and "tolmsg-insert" to the built executables `TOLMSG_TABLE_EXE`, `TOLMSG_SCRIPT_EXE` and `TOLMSG_INSERT_EXE`. Any other name throws `std::logic_error`, so a typo in a test table fails loudly instead of running nothing. Those macros are presumably defined by the build for this file already; I should confirm that.

Tests should pin several things. Text already in the output file stays in front of the program's output. Input is read from the named file. An empty `stdout_file` still fills `result.out`. On POSIX, a program that names `/dev/stdout` or `/proc/self/fd/1` as its output still writes after the earlier contents when stdout is an appended file, rather than wiping it. That last case is probably the reason to go through a real file at all. A table over all three programs, with one run each, should confirm `companion_exe` resolves every name.